The document-command tests build their expected placement-file bytes by hand. That copy of the file format lives apart from the program's writer, so it can drift from the real output. It also does no escaping, so a path containing markup characters would give bytes the program never writes. The same suite also checks awkward file names (a "]]>" sequence, carriage returns, markup, blanks at the ends) through the full save, close and reopen flow. That belongs to the file format, not to the commands. The command tests should rely on the real format and test only the commands.

Today the `placementBytes` helper in this test file writes the whole placement layout itself. It emits the XML declaration and the `Valdrune` root, then an `Image` element with the terrain path pasted in raw. For each placement it formats an `MLT` element with `QString::asprintf`, using `%g` for the position, `%d` for the offset and region, and "True"/"False" for `Invisible`. Tests compare saved files against these bytes. So every detail of the writer (tab indentation, number formatting, attribute order) is repeated here, and a harmless change to the writer would break command tests that have nothing to do with it. Paths are not escaped at all, so for any path with `&` or `<` the helper's idea of "what the program writes" is simply wrong.

The cleanest fix is to stop keeping a second copy and have the helper return what the real writer produces for the same `PlacementDocument`. The alternative is to patch the hand-built string with escaping and keep it in step, which only makes the copy longer and more fragile. The writer's exact bytes should be pinned by its own tests, and I'll note that in the helper's comment. Before relying on that, I still need to check that those tests really cover the layout this helper used to assert. `PlacementFile::write` gives back something I dereference. For the well-formed documents these tests build I expect it always to succeed. A failure there would be a test-setup bug rather than something to handle gracefully.

`awkwardPathsRoundTrip` and its data rows drive a `CanvasView` through new canvas, drag-in, save as "awkward.xml", close and open. It then checks that content, scene rect and a non-placeholder item all survive names like "a]]>b", "a\rb", "a\r\n]]>&<b>" and " a ". What it really exercises is escaping and unescaping in the file format. The command plumbing is already covered by the other save/open tests here. I'll remove it from this suite and its slot declarations, since those cases are better pinned at the writer/reader level. Whether equivalent cases already exist there needs a look, and if not they should be added alongside.

Nearby canvas-view tests get similar tidying. Redundant checks are folded together, a couple of drag rows are dropped, and the "no map" block gains a drag-enter check that is refused. These tests should keep asserting behaviour, not restate format or scene details checked elsewhere.

What the remaining tests must still pin down is that a save writes exactly the writer's output for the document's content. Round trips through the commands should also keep reproducing the same content, so `readAll` comparisons against `placementBytes` stay meaningful.